Converted images can come out sideways or upside down. The source's orientation is ignored whenever the output does not carry the source's EXIF block. Outputs should look the way the source does. Multi-size runs should not redo the rotation work once for every size.

Today `convert_decoded` hands the stored pixels straight to planning, resizing and encoding. A source whose EXIF says to turn the stored pixels therefore loses that turn whenever the output drops the source's EXIF block, because nothing else tells a viewer to rotate it. The fix is to turn the decoded pixels for such outputs. The turn is skipped when the output keeps the source EXIF, since that block still holds the tag and turning the pixels as well would rotate twice. I am declaring `output_turn(input, output, options)`, which decides the turn from the source orientation, the output path and the options. The plan also has to come from the upright size, because a quarter turn swaps width and height.

I could simply turn inside `convert_decoded` every time. But `convert_multisize` converts one decoded image once per size, and every size shares the format and metadata choice. So I am adding `convert_upright` for pixels that are already turned. That lets the multi-size run turn once, using the first output, and then call `convert_upright` for each size. `convert_planned` will take an optional turned copy and release it once resizing makes its own copy, which keeps memory down. Tests should pin down that an orientation-6 JPEG converted without metadata comes out upright with its dimensions swapped, and that the same file converted with EXIF kept comes out unturned.